The reader for the instruments' older comma-separated sound files picks every field by its item number alone. When a file has one line too many or too few, for example after someone has edited it, every later field moves. The file then loads without complaint but holds wrong values or zeros. A file that stops partway through its header or an interval row is also accepted, and what is missing reads as nothing measured. Such files should be refused with an error that names the offending line. A stray end-of-file character (0x1A) or a blank line must not count as an item.

Each header item is read with `MidText` at a fixed character position. `WholeNumber16`, `WholeNumber32` and `LevelNumber` then take whatever number leads that text. I expect those helpers give back nothing useful rather than fail when the text is some other label, but I should confirm that in the number helpers. Either way, nothing checks that the item at place 29 is a "Leq=" line or that a row begins with a time. `storeClock` takes the first two and the last two characters of any item. The octave and old Nimbet readers work out one colon position up front for every item, whether or not that item has a colon. The loop in `OpenOldSoundFile` also ends happily wherever the items run out.

The root cause is reading by position with no check that the right thing is at that position. I don't want to match every label's exact wording. The labels differ in form ("Leq=85.3", "Exch Rate: 3", "Criterion:85", "Dose 45.5%"), and probably differ between instrument versions too, so exact matching would turn away good files. A generic check is enough. It requires a letter somewhere in the text before the value's position, and a ':', '=', blank or tab just before or at that position. For items whose value follows a colon, the item must have a colon, and the same check applies. Numeric fields get their own wrappers, `FieldWhole16`, `FieldWhole32` and `FieldLevel`. These accept a number or blank text and raise error 13 for anything else. Each one runs the old conversion first, so error 6 still comes first for a number that is out of range. I also considered checking only the total line count, but a line gained and a line lost cancel each other out, and the error could not name a line.

An interval row's time must be four or five characters after trimming. That means one or two hour digits, one character that is not a digit, and two minute digits. Checking the time is what catches a row that has an item too many or too few, because the next row's time lands on a level. Times now go through `CheckTimeOfDay`, so hours must be 0–23 and minutes 0–59. The octave case 4 reads seconds first and then hours and minutes. Case 2 is ignored on purpose, and the band default only runs for items 8 to 17, because earlier items return before it. The frequency weighting at item 23 must be a letter. Old Nimbet item 13 keeps its `ErrInvalidCall` when the '%' sits before character 5.

Truncation is checked once, after the loop. A file is cut short when it has fewer items than the header holds: 17 for the octave layout, otherwise one less than the row shape's first item. It is also cut short when the item count ends partway through a row's width. It is refused with `InputPastEndError` (error 62), wrapped by `LineValueError` at `items.lineOfLast()`.

Blank lines and 0x1A should move nothing. I am taking 0x1A out in `DecodeOldFormatText`, wherever it stands, because a copy can leave it between the CR and LF of a line end. I still need to confirm that `CommaItemReader` skips blank lines rather than counting them.

Tests need a full environmental header and an octave file as fixtures, plus a way to put one header item in another's place. They should pin down these cases:
- A misplaced or shifted header line fails with error 13, naming its line.
- A row with an extra or a missing item fails at the next row's time.
- A file that ends inside its header or a row fails with error 62, and the old test that expected a short row to be kept has to go.
- 0x1A at the end or inside a CRLF changes no fields.
- A one-digit hour is read.
- Good files still read as before.